The little-endian serialization code has no way to patch a fixed-width field that was reserved earlier in a buffer. CloseChunk hand-rolls the byte loop for its 32-bit size field, and the journal writer copies the same loop for its 64-bit pending media size. That duplication is error-prone. The goal is one shared way to overwrite such fields in place.

Today PutLittleEndian only appends to the output vector. Any code that reserves a field and fills it in later has to write its own shift-and-mask loop. CloseChunk does this for the four size bytes at `at + 4`, and JournalWriter::WritePending repeats it for eight bytes at kPendingSizeAt in m_pending, casting mediaSize to uint64_t first. These loops drift easily: a wrong width or offset would silently corrupt the header. I'll add a templated counterpart beside PutLittleEndian. It takes the vector, an offset and a value, and writes sizeof(T) bytes in the same order. Making it a template rather than two fixed helpers matches PutLittleEndian and covers both the 32-bit and the 64-bit cases.

The caller must pass the exact width it means. So the static_casts to uint32_t and uint64_t stay at the call sites, and the signed mediaSize keeps its conversion to uint64_t. The helper indexes with operator[] without bounds checking, so the field must already exist. That holds when OpenChunk has written the placeholder first, and probably also when OpenPending reserves the size field. WritePending then calls it through the Journal namespace. Tests should check that closed chunks and pending records come out byte-for-byte the same as before, including a size above 32 bits and a negative mediaSize.